Two threading problems in the client session. First, when an asynchronous step finishes very quickly on another thread, the session task can resume and tear down its own state while the code that started the step is still running. That can touch freed memory. Second, a listener that closes the session from inside its status callback behaves wrongly. When the task gives up reconnecting and reports Disconnected, a close from the listener can hang waiting for the very task that is calling it. Status reports that do not come from the task should not skip that wait. Both should be reliable.

In completion_of, the initiation lambda owns `start` as a capture and calls it directly, passing a callback that resumes the awaiting coroutine through a shared handler. The callback can fire on another thread before `start(...)` returns. If it does, the resumed task runs on, finishes its await and frees the coroutine frame. That frame holds the initiation object, so `start` and its captures are destroyed while `start` is still executing. My fix is to move `start` into a local of the lambda before calling it. The callable then lives on the calling thread's stack, and resumption elsewhere cannot free it. I prefer this to changing the shared-pointer scheme or adding synchronisation, because it is a two-line ownership fix and matches how the handler is already moved out.

The second problem is in report(). Right now it always builds an InsideTask marker around the listener call. The marker is `this` unless the status is Disconnected, in which case it is nullptr. As I understand it, the marker tells wait_for_task that a close issued from the listener is running inside the task and must not wait for it. That rule keys on the status, when it should key on who is reporting. recover() reports Disconnected from inside the task when automaticReconnect is off. With the nullptr marker, a listener that closes in response would probably wait for the task that is calling it. Meanwhile, report calls made from outside the task get marked as inside for every non-Disconnected status. A close from their listener would then skip waiting on a task that is still running.

So report() stops setting the marker, and I add report_from_task(), which sets InsideTask(this) unconditionally and then delegates. Every report made from task code goes through it: the Connected report in run_task, the watchdog warning and recovery reports in keep_alive, and in recover the first status, the give-up Disconnected, NewSessionCreated and Connected. The header gets the declaration with a short note on why it exists. Any remaining callers of plain report() should be the outside-the-task ones. I still need to check each of them to confirm they really do not run on the task.

Tests should pin down several things. A listener that calls close on receiving Disconnected after recovery gives up, with automatic reconnect disabled, must return without deadlock. A close from a listener reacting to a report outside the task must still wait for the task to end. For completion_of, a start function that invokes its callback synchronously, or on another thread before returning, must not fault. Running this under a sanitizer would show whether the captured state is still freed while in use.